The profile scan builds calendar and task nodes only from the calendars registered in the preference file. A calendar that sits in the calendar database without a registration, such as Spicebird's a1, never appears. The Mork line shows the calendar database as a single node with no task list beside it. An address book with no registration is reported as a row in the log, mixed in with the mailbox files, when it should be a warning.

The scan should show every calendar the database holds, each unregistered one under its id. On the Mork line it should show one calendar node and one task node for the database. Unregistered books should come out as warnings, so no calendar or task is silently skipped.

Today the calendar and task nodes come from the registry. The reader looks at the chosen profile's preference format through `ChosenProfilePrefs`, reads either the current or the Spicebird prefs via `ReadRegistrations`, and makes one node pair per registered calendar. The golden tree shows the result. Spicebird's pairing of ids registers no a1, so a1's items in the database have no node at all. Netscape and Evolution get only "local.sqlite [2]" with no task counterpart. The Thunderbird line also writes one log row for its unregistered book, which is why its expected log count is 5. The Spicebird and SeaMonkey rows currently expect 5 as well, while Netscape and Evolution expect 4.

I want the database, not the registry, to decide which calendars exist. The registry only lends names. A calendar of the database with a registered name keeps that name ("Home" included). One without a registration is shown as "Calendar <id>", so Spicebird gains "Calendar a1 [2]". I can't just add a fallback for unregistered ids while still driving everything from the registry. The registry can name calendars the database lacks and miss ones it has, so listing from the database is the only way nothing is dropped. With that, the separate registration-reading switch in the profile reader has no caller left and can go.

The Mork line shows files as they are. The calendar database there becomes one calendar node and one task node, "local.sqlite" and "local.sqlite Task". Both stand for every calendar inside. For that I'd give the node a calendar id meaning "all of them", a "*" constant that no real calendar can carry because real ids are UUIDs. The same id covers a scan-time failure. If a size limit already stops the scan from reading the database's private copy, its calendars can't be listed, so its two nodes represent the whole database. The write-fault test then has to count the clean run's Home and Work folders, and their task folders, under those two nodes. A related case is two calendars registered under one name. They now become distinct nodes, so a store save should give the second its own folder named with its id, like "Home (h3)", rather than merging them.

The unregistered address book notice moves from the log to the warnings list. The log then holds only one row per mailbox file, and every client line expects 4 log rows. The profile-load test has to look for the "not registered in the profile's preference file; shown as" text among warnings, with no log lines at all. The test frame probably needs to record item rows as well, since per-calendar totals may be reported there.

The golden test should pin down several things: the full tree per client, including Spicebird's trailing "Calendar a1 [2]" and the Mork line's "local.sqlite Task [4]"; a log count of 4 everywhere; and the single "Passed over" warning for the link loop, unchanged. The comment above the test should describe the new rules: warnings for unregistered books, nodes per database calendar, and the Mork line's single calendar and task pair.